The sample-rate parser for strings like "1M", "500k" or "2.4 MS/s" exists in two copies, one in the command-line helpers and one private to the monitor tool. Their range checks can drift apart. I want a single definition that both tools share, next to the sample-rate limits it enforces.

Right now the cli parsing file defines ParseSampleRate. It reads an engineering value with the unit "S/s" and rejects anything below kSlowestSampleRate or above kFastestSampleRate. That is the only reason this file includes measurement/stream_timing.h. The monitor tool keeps an identical copy in an anonymous namespace, with a comment saying it reads the value "as capmeter-cli reads it". These are two copies of one rule. The limits live in the stream-timing module, so the parser belongs there too, declared beside BaudForSampleRate.

So I move ParseSampleRate into the stream-timing code and delete it from here and from the monitor. That also drops the stream_timing include and the declaration in the cli header. The remaining parsers here, ParseFarads, ParseOhms and ParseClockJitter, stay as they are. Callers of the cli version probably need to include the stream-timing header now, and I still need to check which ones do. Tests should check both bounds inclusively, one value just outside each bound, unparseable text, and the "2.4 MS/s" form.